The codebase has two owning file-descriptor wrappers: the service layer's own `UniqueFd` and the one shared in the common filesystem header. Everything, including this PTY fixture test, should use the single shared wrapper, so descriptor ownership is handled one way across the daemon, client, service and tests.

This test starts a fixture on a pseudo-terminal it owns. It calls `openpty`, keeps the master in a member, and holds the slave in a local owning wrapper while it spawns the child. Both are `service::UniqueFd`, pulled in through "service/fd.h" with a `using` declaration. The daemon connection code, the client's subscription and owner parts, and the PTY types in the service layer are all moving to `kiv::Fd` from "common/fs.h". So this file needs to follow: swap the include, change the `using` to `kiv::Fd`, and retype `master_` and `slaveFd`.

Here I only rely on default construction, construction from a raw fd, `reset`, and destruction closing the descriptor. The sweep test suggests `kiv::Fd` may have no `valid()`, since it switches to comparing `get()` against zero. I should check that this file never calls `valid()` outside these hunks. The fixture's behaviour should not change, so the existing PTY test still covers it. Once nothing includes "service/fd.h", it can probably be removed.